In the data grid, clicking again on a row that is already current does nothing for the host, which wants to open its detail or hint form at that moment. Separately, the vertical scroll bar should appear only when the data link has more than one record buffered. It should be hidden otherwise.

The header is where the grid's protected state lives: fvPrevRecNo, fvClickOnSelection and fvTitleClicked. The mouse-down handler already knows when a click lands on the current row, but nothing tells the host about it. I'll keep a protected std::function hook, FOnHintForm, that the public grid class exposes through a setter. The lower class's GridMouseDown fires it when fvClickOnSelection holds, the press isn't a column resize or a left double-click, and the press is on a data row. A press right on a column line gives no column, so I'll probe a few pixels to the left. The test should count exactly one callback per click on the current row, with the grid as sender.

For the scroll bar, I'll set the policy explicitly to always on or always off, based on DataLinkActive() and BufferedRecordCount() > 1. The buffered count probably depends on how many rows fit, so I'll re-evaluate in resizeEvent, moveEvent and DataChanged rather than only when data changes. Both overrides call QTableView first.